When a field size is not covered by the build's wisdom, each transform falls back to FFTW's estimate. For large grids on several threads that plan can be several times slower than a measured one. A program that runs long should be able to ask for such sizes to be measured once, within a short time budget. It should then be able to save what was measured and hand it to the next process. Estimated runs must still give the same field every time, whatever extra wisdom is loaded. The default thread count should also respect the CPUs the process is actually allowed to use.

Today PlansFor keeps one pair of plans per (px, py, threads). It first asks FFTW for FFTW_MEASURE | FFTW_WISDOM_ONLY. If the build's wisdom has no plan, it takes a plain FFTW_ESTIMATE, and it throws std::bad_alloc if even that fails. There is no way to measure at run time. Wisdom is imported straight from a filename, so once loaded there is no record of which wisdom came from the build. DefaultTransformThreads clamps std::thread::hardware_concurrency() to 1..8, which counts the machine's cores even when taskset or a cpuset allows fewer.

The cost of the estimate is real. On a large grid with several threads, FFTW's estimate buffers its columns through copies. At 7290² on 8 threads that buffered plan costs about 4.6 times the unbuffered one. Measuring the unbuffered candidates is short, around half a second at that size. So I plan two changes. First, estimated plans on more than one thread use FFTW_ESTIMATE | FFTW_NO_BUFFERING, keeping plain FFTW_ESTIMATE as a fallback and leaving single-thread plans as they are, since there the buffered estimate is the faster one. Second, I add a process-wide Planning setting (kEstimate by default, or kMeasure) that callers set through SetTransformPlanning. The cache key gains the planning mode, because the two modes yield different plans.

Under kMeasure, and only when threads > 1, the steps are as follows. I look for existing wisdom, with and without FFTW_NO_BUFFERING. If none exists, I measure with kMeasured under fftw_set_timelimit(1.0) and reset the limit afterwards. Measuring writes into its buffer, so I use a scratch allocation and free it right away; the grid's data is never touched. A search that runs out of time leaves no wisdom. To tell whether the search finished, I re-plan with FFTW_WISDOM_ONLY. Only if that succeeds do I count the plan in plans_measured, mark that extra wisdom is held, and keep the plan. Otherwise I destroy the plans and fall back to the estimate. If the scratch allocation fails, I can still use wisdom-only planning on the caller's buffer, since that does not write into it.

Reproducibility under kEstimate is the subtle part. Once measured or added wisdom sits in FFTW, FFTW_WISDOM_ONLY could pick it up, and an "estimated" field would then depend on what ran earlier. To prevent that, ImportWisdom now reads the file as text, imports it with fftw_import_wisdom_from_string, and records that text as the build's wisdom. When extra wisdom is held, estimated planning works in five steps: export everything, forget it, re-import only the build's texts, plan, then restore everything. All of this happens under PlannerMutex, which PlansFor already holds.

Other pieces follow from this. FftwOf needs wrappers for string import/export, forget_wisdom and set_timelimit. The public API adds TransformWisdom, AddTransformWisdom and TransformPlansMeasured. AddTransformWisdom returns false when FFTW rejects the text, since FFTW takes all of it or none. PlansFor now returns a pointer. With no buffer it returns nullptr where no plan could be made, so WholeGrid can try measured plans in its constructor before the grid's buffers exist and plan lazily in Forward/Inverse if that fails. With a buffer it still throws. The kernel sum cache elsewhere has to key on TransformPlanning() too, because a sum transformed with measured plans differs in the last bits. For the thread count I use sched_getaffinity and CPU_COUNT, falling back to hardware_concurrency if that call fails.

Tests should check several things. Pinning the process to one CPU should make DefaultTransformThreads return 1, and with the original mask it should return min(8, CPU_COUNT). An estimated transform should give bit-identical results before and after wisdom is added or measured. Under kMeasure, a second plan of the same size should not raise the measured count. AddTransformWisdom should reject damaged text and leave held wisdom unchanged.